`route_fits` is called for every candidate route during route search, and on wide, crowded canvases it does more work than it needs to. It visits every cell of a route one at a time, even where whole stretches of a row are empty. I want it cheaper on long horizontal legs and on cells that hold nothing a route could collide with. The answers must stay exactly the same: a route fits only when it lies on the canvas and none of its cells conflicts with what is already placed. A route with a slanted leg never fits. Both rules need a test that holds them in place.

Today `route_fits` rejects an empty route, then hands the route to `for_each_route_cell` with a callback for each cell. The callback first checks `cells.contains`. For the first and last points it asks `port_usable`, passing the matching arrow flag. For every other cell it asks `usable` with the usage the walker supplies. Each of these goes through `cells.at`, so a long horizontal leg across a wide canvas costs one lookup and one check per cell. That is probably true even when the chunk of row it crosses has never been marked.

My plan is to walk the route's legs directly instead of going through the generic walker. The grid is a rectangle, so checking that every corner point is on the canvas is enough to keep every cell on it. A cell whose `what` has none of the bits that can block a route (`kBox`, `kLabel`, `kArrow`, `kLines`) fits for any use, so I can return early there. For horizontal legs I step a chunk at a time using `PlanCells::chunk_end`. I take `run_at` for each chunk and skip the whole chunk when it returns null, which I take to mean nothing is stored there. Vertical legs stay per cell. Corners get the bent usage, the inside of a horizontal leg gets across, and the inside of a vertical leg gets along. Repeated points are skipped, and a leg that changes both row and column returns false.

Several things need a careful look. I have to confirm that the usages the old walker assigned to corners and to the insides of legs match the ones I assign. I also have to confirm it rejected slanted legs the same way. The early return for empty cells now runs before the `port_usable` check at the ends. That is only correct if `port_usable` accepts an empty cell, so I need to check it. I also need to confirm that a null `run_at` really means an all-empty chunk. The first point of a multi-point route and the last point are still routed to the port checks through `fits`.

The test should compare `route_fits` against an independent oracle: every point lies on the canvas, and `route_conflicts` comes back empty. The canvas should be several chunks wide, so horizontal legs cross chunk edges. I'll fill it with boxes, labels, near-box and frame marks, and a few committed routes in different groups. Random routes should include repeated points, random arrow flags, and some points that spill past the edges. I'll also assert that both outcomes occur in a real share of cases, so the comparison isn't vacuous, and add a direct case where a slanted route is rejected on an empty canvas.